ID3v1 titles and artists often hold UTF-8 even though the format says Latin-1. We convert every byte above 0x7F as Latin-1, so names like "Björk" come out as mojibake and then end up in file names. ID3v1 fields should be read as UTF-8 when that is what they hold, including when a long text lost its last character to the 30-byte limit. The result should also say that this happened, the same way ID3v2 Latin-1 frames now do.

Today `FieldText` cuts the field at its first zero and returns nothing if the field holds any of `kForbiddenNameCharacters`. It then strips trailing bytes from 1 to 32 and runs the rest through a local `Latin1ToUtf8`. That turns every high byte into a two-byte sequence, so a field that already holds UTF-8 gets encoded twice. The caller also only gets a bare string and has to stamp `TagKind::kID3v1` on it itself. The ID3v2 side is moving to a shared `FromDeclaredLatin1` that decides between real Latin-1 and UTF-8 and reports `readAsUtf8`. I want ID3v1 to use that same rule rather than keep its own converter. So `FieldText` should return a `TagText` carrying the kind and the flag, which lets `ReadSongTags` pass it straight into `Field`.

The tricky part is truncation. A writer may have cut a multi-byte character at byte 30, or at byte 29 if it kept the last byte for a zero. So I treat the field as full when it is at least `kFieldSize - 1` bytes. I measure that before trimming the padding, since trimming would hide the cut, and I pass the result so a broken final sequence can be forgiven. A blank field returns empty, which means `kNone`. I am dropping the forbidden-character check here. `SongTagField::Usable` already rejects such text, and the found value then still gets reported, so the song_correction include can go too. Tests should cover:
- UTF-8 bytes read correctly with the flag set.
- A lone 0xE9 staying "é".
- Truncated sequences at 30 and at 29 bytes plus a zero.
- Padded and all-blank fields.